Two desks can try to pull the same seller's Taobao trade changes at the same moment. One could be the window and the other a cron job on another machine. Today the multi-process test worker has no way to exercise that case. It can only run sale-out scenarios.

I want the worker to run a trade sync against the fake Taobao server as the test seller. It should report whether the sync stored trades or was skipped, and print a timing span, so a test can prove two concurrent syncs never overlap.

The worker takes its mode from args[1]. It waits for the shared start signal and then handles the "saleout…" modes, which print results and a span line built with SpanLine so the overlap helpers can compare processes. I am adding a "sync" mode that follows the same pattern. It builds a THttpClient whose CA bundle comes from VUZIV_TEST_CA so it trusts the fake server's certificate. It also builds a call lambda that creates a TTopContext using the REST endpoint from args[5], a fixed demo seller token, and that client, then hands off to CallTop. SyncTrades takes the connection, false for the DB-type flag, that call, the seller nick "博士软件旗舰店" and a 60000 ms lock wait.

I chose a minute instead of the short wait the command-line changes path uses. With a minute, the second desk normally waits its turn and syncs rather than being skipped, which is the serialisation I want to observe. A test can still run into "skipped" if a sync takes longer. I take the first timestamp before SyncTrades and the second after it returns, so the span covers the claim of the sync point as well as the download. If the claim happened outside the span, two processes could look disjoint while they actually raced. I pass false for the DB-type flag; I believe that means non-SQLite, but that needs a look against how WorkerDb opens the connection. I also need the TradeSync and HttpClient includes.

The test should start two sync workers against one fake server and database and check that their spans do not overlap. It should also check that each worker prints either "synced STORED windows N" or "skipped", and that the trades are stored once and not duplicated.